When a label design contains a date element showing the current time, printed labels are inconsistent. Each label reads the wall clock at the moment it is drawn, so the labels of one print job can show different times. A job may also reuse a label already drawn for the on-screen preview, which shows an older time. Every label of a print job should show one time, taken when the job is made. The preview's time source should also be replaceable, so that tests can control the time labels show.

Today the renderer the preview bloc creates in the InitEditorConfigControl handler always reads QDateTime::currentMSecsSinceEpoch when it refreshes system date elements during render. The preview jobs made by snapshot() carry no time of their own. When a job is printed, each label therefore gets whatever the clock says when its turn comes. Both createPrintTaskGroup and printThroughSystem produce pages later, one after the other, so a single job can drift across seconds. On top of that, PreviewJob::labelImage returns the image kept in dataList when one exists, and for a clock design that image is stale.

I want the renderer built with a clock the bloc holds, so I give the bloc a setClock setter and pass m_clock into the LabelRenderer constructor. An empty clock falls back to the wall clock, so normal use is unchanged. In both print paths, right after taking the snapshot, I stamp job->printTime with m_renderer->now(). When there is no renderer I leave it as nullopt and do not invent a time. The renderer then draws with that time instead of reading the clock per label, and labelImage skips the kept screen image whenever the job has a print time and the design shows the current time. Screen snapshots keep no printTime, so the preview still shows the time each label is drawn at.

A test should set a stepping clock, print a multi-record clock label, and check that every page's time area is identical and matches the time read once at job creation, not the one on screen.